After the image is cleared and a new pass starts writing, pages handed out again should look untouched. Today a page reused from an earlier pass can probably still show stale values or flags from that pass. Every cell not written again must read as initial.

ClearImage empties usedPages and the existing test already checks that a single cleared cell reads back as zero with SourceID -1. What it does not cover is page storage being handed out again to a different page number in a later pass. If the clear only drops bookkeeping and a page's backing cells are reused without being reset, earlier bytes such as a 0xA5 at offset 7 would probably leak into pages the new pass touches. The fix probably belongs wherever a page is allocated or recycled, resetting all of its cells to the initial state, rather than scrubbing every page inside ClearImage.

The test should write into pages 0 to 39, clear, then write one byte into each of pages 40 to 63 at a different offset, and sweep all 0x10000 addresses. Only the new cells may hold 0x5A and be Used. Execute and Read hold everywhere, while Write holds only on cells that were not planted.